Batch conversion is only tested with tables whose lines are full width. Real tables can have values shorter than their field, including in slot 1, which makes some lines shorter. The conversion should still rewrite each decimal mark correctly and give a result whose lines are shorter in the same places. The existing test over every layout and mark should cover this case.

The table-driven test in BatchConvertTest builds a table from options (layout, mark, line end, decimals) through TableLines. It converts the table and compares the output with the expected result. Every case today produces full-width lines. One existing comment shows that the rewrite depends on where marks sit, for example at character 5 or 8 of slot 1. ReadCheckedTable is now a template that accepts a ResultText as well as a ValueTable, so the result can be built in place. A line that ends early is therefore where a misplaced mark or a leftover fixed width would show up. That path needs a case.

I'll give Case a cuts vector that defaults to empty, so the existing aggregate initializers still compile unchanged, and copy it into options.cuts before calling TableLines. I need to check that TableLines and the expected-result helper honour the cuts. Adding the case to the same loop keeps the check that an older result file is overwritten. The new case uses kEznec, rewrites '.' to ',' with CrLf and 2 decimals, and cuts three data lines to 31, 25 and 33 characters. One of those cuts reaches slot 1. The test should require the converted lines to match the expected ones exactly, lengths included.